The filter and colour model headers (filter kinds, filter lists, filter records, colour values, pane keys) live under separate feature folders. Pages and tests therefore reach across folders for them, and the filter record's colour key is hard-coded as "hexColor" in several readers. Give the shared model one home and one spelling of that key.

In the preview reader, rowColors pulls colours from each filter kind's enabled list. It reads each record's colour with a literal "hexColor" subscript and feeds it to labelColor. It includes HBColorValues from color/ and HBFilterKind and HBFilterLists from filters/. The colour target code spells the same key the same way. If one site drifts, the preview and the colour pane would disagree about where a filter's colour is kept. The colour target is being moved onto HBFilterLists::recordIn and HBFilterRecord::kColorKey. So I will point the includes here at model/, include HBFilterRecord, and read HBFilterRecord::kColorKey in place of the literal.

The loop bounds, the rows cap and the final resize all stay as they are. Every other file that includes the old paths has to move to model/ too, and probably kit/ for the page router and view controller as well. A test should check that preview row colours still come from the enabled records' colour field in order, with missing rows padded.